Several places that open raw file descriptors have to close them by hand on every early return. This is easy to get wrong: a missed exit path leaks a descriptor. Descriptor lifetime should be handled in one uniform way across the codebase. Separately, other code also needs the directory fsync that follows a rename, so it should be public.

Today this header gives AtomicFile a plain int fd_ that starts at -1, and IsOpen tests fd_ >= 0. The implementation has to close it by hand. ReadFileStart works the same way: it calls ::close before each failing return after fstat, the directory check, and read errors. FileLock, the data-file check, the converter and the birthday checker do the same thing, and the converter even has its own little InputFile RAII struct. I want one owning wrapper, UniqueFd from platform/unique_fd.h, with Valid, Get and Reset. I'll use it as the member type here, so IsOpen becomes fd_.Valid(). The converter's private struct then goes away.

SyncDirectoryOf currently sits in the anonymous namespace of the implementation. Other code probably needs it too, so I'm declaring it in this header with a comment: it returns false when the directory can't be opened, and the fsync result is still ignored. Whatever still calls ::close(fd_) or compares fd_ with -1 in AtomicFile needs a look so it uses Reset and Valid instead. I also need to check that AtomicFile's copy and move behaviour still makes sense now that the member owns the descriptor. Tests should pin down that the failure paths close their descriptors and that IsOpen changes after Commit and Abandon.